The platform tests reach the operating-system layer through an accessor called `System()`. The accessor is being renamed. The call sites in the delete tests, and in the file, directory and list tests, still use the old spelling and need to use the new accessor name. The tests should keep checking exactly what they check today: listed deletion of files, directories and links, refusal of over-long names, and plain deletion of files but not directories. No test expectation should move. The test suite has to build and pass against the renamed accessor without any change in coverage.

Every test in this delete file calls through `System()`, for both `DeleteListed` and `Delete`. The calls wrap the returned status in `Code(...)` or keep it as a `Status` and check its kind and message. The accessor's name is changing to `ThePlatform()`. The other platform test files are being moved to the same name for `OpenAppendText`, `Write`, `OpenRead`, `CreateTemp`, `OpenDir`, `DirNext`, `OpenList`, `ListGetByte` and `ListFailure`. If this file still says `System()`, it probably stops compiling once the old accessor is gone, or it keeps a lone caller of a name the rest of the tests no longer use.

I could keep a `System()` alias so that old call sites still compile. But the other files move to the new name outright, and two spellings for one object would only confuse the next reader. A straight rename at each call site is the smaller and clearer choice. Where the old accessor is declared, and whether anything outside the tests still calls it, needs a separate look.

Most of the call sites here sit inside loops over case tables. They appear in the refusal test for directories and read-only files, in the walk through directories and trusted links, in the check that the resulting name is reported, in the test that refuses steps others could have prepared, in the test of names too long for the walk, and in the plain-delete test. Each changes only the accessor it goes through. The arguments stay as they are, whether `(dir / c.name).c_str()` or `(dir.path() + "/" + c.path).c_str()`. So do the `SCOPED_TRACE` labels and the expected values: -1 for refusals, 0 for success, and `StatusKind::kUnsafe` versus `kOk`. I need to change every occurrence, not just the first in each test. The plain-delete test alone has three `Delete` calls, and missing one would leave a stray old name that fails to compile.

Nothing in the behaviour should shift. The read-only refusal still leaves "stays" in the target. The long-path loop still tries an empty string, a long name and a long path, and each must return -1 while `f` survives. The plain-delete test still deletes `f` once with 0, fails the second time with -1, and refuses the directory `d`. The walk test still sets the owner of planted links with `lchown` to `kOtherUser` before it calls the delete. None of that setup depends on the accessor name.

The existing tests already pin down what matters, so I don't need a new test. I should build the whole test target and run the delete, file, dir and list suites to confirm they pass unchanged. A search of the project for any leftover `System()` will show whether the rename is complete.